The display code has no way to ask the window layer how much of the screen is left for windows. Without that, it cannot refuse a windowed size that would reach past the screen and fall back to the default window. Closing a window also leaves behind any size or resize reports it made that the program has not yet read. The next window opened would be taken for that stale size. I want the usable area to be queryable and those stale size reports dropped on close. I also want a device test that holds both in place against the offscreen screen.

The SDL window class can open, close and report its drawable size, but it cannot tell the caller what part of the display is free for windows. I am adding GetUsableArea, which starts video if needed. It reads SDL_GetDisplayUsableBounds for the window's display, or display 0 when no window is open. It then subtracts the last known window frame, which it refreshes from SDL_GetWindowBordersSize after pumping events. A fullscreen or frameless window leaves the remembered frame alone, so a hidden window takes nothing off.

Close destroys the window, but SDL_WINDOWEVENT size-changed and resized events for it can still sit in the queue. Other code that reads them would apply them to whatever window opens next. I am not draining every window event. I filter only those two kinds, and only those carrying the closing window's id, via SDL_FilterEvents. Moved events and anything else stay queued for the ordinary handling.

The device test should pin down two things. First, before any window opens, the usable area on the offscreen screen reads as 1024 x 768, which keeps none of the screen back. Second, after a small hidden window opens, the width is still 1024, because a hidden window has no frame. For the events, I flush the queue and push a size-changed, a resized and a moved event, all carrying the current GL window's id. Then I close the window and peek out every remaining SDL_WINDOWEVENT. Exactly one moved event should be left, which proves the filter is neither too broad nor too narrow. I need a vector include to collect the remaining kinds.